The PageRank server-listing tool can't be stopped on its own once started; it shares the batch's object and only ends with the batch. Give it a run of its own that a stop can cut short, and bring the capitalised static helpers into line with lower-camel naming.

Splitting the server tool out of PageRankBatch means its start, stop and wait-idle calls move to a separate object with its own state and workers. While I'm touching this code I'm also renaming the static helpers to lower camel case: PageRankBatch::ServerValue becomes serverValue, and LinkCheck's PageRankCell, NormaliseSite, SiteRoot, OwnHost, CrossLinkKey, HarvestLinks and LinkBackResult follow. This fuzz target calls ServerValue and PageRankCell directly, so it won't build unless it uses the new names. A wrapper under the old names would only keep two spellings alive, so I'm not adding one. I'm leaving stripHttp and Verdict alone in this pass.

The fuzzer's checks don't change. A server value must be "X" or at most two characters. A PageRank cell must be "X" or a single digit. The unit tests ServerValues and PageRankCellIsOneDigit should move to the new names and keep their expected values. A new test should show that a stop ends the server tool before it reaches its next server, with fewer output lines than a full list, while the batch's state stays Idle.